When the teacher saves a pupil's comment from the student card and the connection drops before the server's answer arrives, the save is treated as plain failure. Sometimes the server did store the comment. Then the teacher is told it failed, and the text stays marked as unsaved even though it is in the database. The card should check right away whether the comment actually landed. If it did, it should tell the teacher it was stored and settle the edit. If it was never sent or not stored, it should report failure and keep the text typed. Contacts and behaviour-event saves should behave the same way.

Today SaveComment wraps each write in a `stored` lambda that runs Query->ExecSQL and, on success, checks with WroteExistingRow that a row was really hit. If ExecSQL fails, the lambda returns false, whatever the reason. A lost answer after the server committed is therefore reported the same as a write that never reached the server. The teacher sees the failure message while the comment is already in the table. The comment stays marked as typed, so a later save would write it again.

The fix is to tell a lost answer apart from a plain failure when ExecSQL returns false. If connection->AnswerLost() holds, I run a read that returns one row exactly when the row holds what the write meant to store. I hand that read to UnansweredChange::Settle via ByRead. Stored counts as success, and Unknown is remembered so the teacher can be told. The read has to happen immediately, before any other statement is sent. If the daily grid or the next write ran first, the look would be confused by later activity. That ordering is why the check sits inside the lambda rather than in a pass after the whole save.

Because the lambda is shared, every caller needs an "as saved" read. The comment gets StudentCardSql::CommentAsSaved, which compares byte for byte using the same escaping as SaveComment. The contacts statement builder becomes ContactsStatement(edits, asSaved), so one function produces both the UPDATE and the matching check; this probably builds on ContactsAsSaved. Behaviour events already have BehaviourEventAsSaved as their row check, so that read probably also serves as the look. The message chosen for the teacher has to take the looked-up and unknown flags into account; that part still needs a look.

The test drives the real card over a proxy that cuts the connection at the comment UPDATE, once per fault. For each fault it checks that exactly one message appears. That message is UnansweredChange::StoredText when the server stored the comment and message 386 otherwise. It also checks the value in the database, and that HoldsUnsavedText is true only when the comment was not stored. Between faults it resets the row and the proxy's refusal.